Quiet evaluation can make fresh cell buffers without collecting, but it cannot make byte strings that way. A loop that splits a line and joins a key with rejoin therefore drops out of the quiet path on every join. Joining one-byte strings should stay quiet when there is room.

Today series_new_cells_quiet carves an empty buffer of 16-byte units straight from a frame. It returns 0 when the size plus BUFFER_OVERHEAD reaches memory.largest_size, or when memory.carved is already more than the carve budget plus a quarter of it. The unit of 16 is fixed in both series_data_size and buffer_init. Rather than copying that body for bytes, I will make the carving an always-inline helper that takes the unit. The cells and bytes entry points then become one-line calls, and each keeps its constant unit. The header comment should describe both, and its note on the quarter past the budget stays as it is.

The caller is join_byte_strings. It becomes templated on whether it is quiet. In quiet mode it writes into the given cell rather than pushing, and it reports no_room when the allocation returns 0. The quiet routine step then sets quiet_limit_met, so the interpreter runs the code again and collects. A test should show a byte join made quietly, and a fallback when the budget is exceeded.